The stdio language-server client carries its own document tracking. It opens a document with version 1, sends "textDocument/didChange" with the next version when the text differs, sends nothing when the text is the same, and skips closing a document that is not open. It also reads files for didOpen. This logic is locked inside one transport-specific class, so any other client kind would have to duplicate it and the copies could drift apart. I want this behaviour shared by LSP clients in general, with the stdio client behaving exactly as it does today.

LSPClientStdio derives from LSPClient and implements didOpen, didClose and sendDocumentText itself. It keeps an unordered_map of OpenDocument entries (version, text hash, text size) keyed by file URL. didOpen decodes the URL to a path, reads the whole file through a local readWholeFile helper, and logs "Could not read the document ..." with strerror or "read error" on failure. sendDocumentText sends didOpen with m_traits.languageId on first sight, returns early when the hash and size match, and otherwise bumps the version and sends didChange. handleOutputEnd clears the map. None of this depends on pipes. It needs only sendNotification, a language id and a logger.

I will move all of it into an intermediate base class, DocumentTrackingClient, that sits between LSPClient and LSPClientStdio. It takes the language id and a Logger reference in its constructor. I prefer a base class over a helper object because didOpen, didClose and sendDocumentText are LSPClient overrides anyway. The base can implement them once against sendNotification, and any future transport inherits them unchanged. The stdio header then sheds the map, the OpenDocument struct, the override declarations, openDocumentVersion and the unordered_map include. The .cpp loses readWholeFile and its includes. The file reading is folded inline into didOpen with the same messages. handleOutputEnd now calls a protected forgetOpenDocuments. One subtlety is construction order. The base is initialised before m_traits, so the initializer reads traits.languageId and *traits.logger from the parameter before it is moved. That logger must outlive the client, which probably holds already since m_traits keeps the same pointer, but it is worth a look.

Tests should pin the existing semantics through the stdio client. The first send gives didOpen at version 1. Identical text sends nothing. Changed text gives didChange at version 2. Closing a document that is not open is a no-op. An unreadable file logs and sends nothing. After output ends, openDocumentVersion returns none and a resend opens the document again at version 1.